The source formatting has drifted. Some lines run past the project's line-length limit, such as the shared menu texts table and the "must be a JSON object" and duplicate-default refusals in the item reader. Other code elsewhere is wrapped more than it needs to be. I want the whole codebase formatted consistently with the project's formatter style, so that reformatting a file changes nothing and reviews show only real edits.

In this file, the initializer for the `shared` array in `sharedTexts()` sits on one long line. The two `refuse` calls in `readItems` pass a `QCoreApplication::translate` call inline, and the duplicate-default one is hand-aligned in a way the formatter would not produce. The other files have the same drift in both directions: over-long lines that need breaking, and short wrapped lines that the formatter would join. Fixing this file by hand-wrapping to my own taste would leave it to be churned again on the next formatter run. So I take the formatter's output as the reference for every touched file, including the ones where lines get joined rather than broken.

This is a layout-only change, and the main risk is altering a string by accident. The translated messages must keep the same "ProjectFile" context and exactly the same text, with the adjacent literal pieces still joined without any space lost. Otherwise translation lookup breaks and the user-facing error changes. The `.arg(entryname::of(defaultAt, nullptr))` call must still apply to the translated string. No behaviour should change. The existing parsing and refusal tests should pass with only their layout changed, and running the formatter again should leave every file unchanged.